Drag and drop does not run on this control system today. A control keeps its DragMode and DragCursor only so that form files can round-trip them. Nothing starts a drag, nothing tells a target it is being dragged over, and a form cannot bind OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag. Ported forms that rely on dragging an image, a spin edit or a fold panel therefore do nothing. We want these drag events to load from form files, bind to methods published on the form, and fire in the usual order with coordinates in the receiving control's client area. TImage32 should support this too.

Right now TControl stores DragMode and DragCursor with a comment saying the values are kept for form files only. There are no drag events, and nothing calls BeginDrag or EndDrag. Work elsewhere adds the machinery: the TDragOverEvent, TDragDropEvent, TStartDragEvent and TEndDragEvent types, the four On* members, BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), and virtual DoStartDrag, DragOver, DragDrop and DoEndDrag, all driven by a TDragSession. The fold panel also publishes the four event names and forwards its inner client's drag-over and drop to itself, with the coordinates offset by the client's position. For this file I need to prove that TImage32 takes part end to end: its drag events are read from a form file, resolve to published methods and fire.

A unit test that assigns lambdas straight to the members would be the obvious choice, but it would not catch a missing published name on TImage32. I would rather read a form text through ReadComponentTextInto, with the handlers given by name, into a small host form class, TImageDragHost. That class registers its four methods in Publish, and the test calls RegisterClass on it. A failure then points at either the streaming binding or the drag run, and both matter to ported forms. I also set DragCursor = crHandPoint and check it reads back. That covers a property that was stored before but never exercised through TImage32.

I want the simplest possible drag: the image dragged onto itself. I show the host, pump messages, and put the cursor at ClientToScreen of (5, 6). Then I call BeginDrag(true) and EndDrag(true). Immediate mode avoids any threshold logic and any synthetic mouse moves. Because the image has OnDragOver, it accepts drops, and Accept starts true. So the expected log is "start", then "over" with state 0, which is dsDragEnter in the enum, at 5,6. After that comes "drop Img 5,6" and finally "end Img". The source in the drop is the image itself, since no drag object was supplied. The coordinates confirm the conversion into the receiver's client area. I use a borderless form at 100,50 and offset the image, so a wrong conversion would show up as wrong numbers.

A few edge cases. The end handler has to cope with a null target, because the drag can end without a drop, so I print "nil" rather than dereference it. The window system is global state. I reset it before and after the test so leftover windows or cursor position from other tests don't leak in. The new test needs the class_registry, form_reader and input headers; the last gives SetCursorPos.

The test should pin down the exact order and count of events. There should be one enter only; this test expects no move or leave notification. The drop and end should each fire once, with client coordinates, and the end target should be the image. I'll place it in its own anonymous namespace after the existing image fixture tests, so it doesn't depend on that fixture.